The JDBC bridge returns status codes from several competing families. These include DRV_EINVAL, DRV_NOT_CAPABLE, the JEXEC_* codes and the JDBC_STATUS_* codes, alongside STATUS_GENERAL_ERROR. Callers have to know every family to understand a failure. The bridge should report errors from one consistent set of status codes.

In JSlotScope::enter_stmt and enter_conn, a failed handle lookup returns DRV_EINVAL. Other paths return the STATUS_* family, for example jdbc_AllocStmt returns STATUS_GENERAL_ERROR when attach fails. Whatever attach() or push_frame() returns is passed straight up. Callers such as DRV_GetCursorName forward the rc from enter_stmt without translating it. So a bad handle reaches the caller in one vocabulary and other failures may reach it in another. I'm moving the whole bridge to the STATUS_* names in one sweep, so a lookup failure here becomes STATUS_INVALID_ARGUMENT.

This has to happen across every file that still uses the old names. That covers the argument checks in jdbc_AllocStmt, DRV_CheckStmtHandle, jstmt_fetch and the info shaping code. It also covers the driver-loading and connect paths, which move to STATUS_DRIVER_NOT_LOADED and STATUS_CONNECT_FAILED. A test should check that a stale or zero handle passed to anything that goes through enter_stmt or enter_conn returns STATUS_INVALID_ARGUMENT.